The views take their data in two separate ways. Each plot area is pushed the raw block. The span used for the mouse readout comes from a callback that asks the stream for its current span. Nothing ties that span to the frame actually on screen, so the readout can disagree with what is drawn. The spectrum, waterfall and scope also each keep their own copy of the block.

The views should instead show one frame at a time, and that frame should carry its samples, span and position. The readout should follow the span of the frame shown. The bare-widget canvas test needs to show frames that way.

Right now CViewCanvas gets a span callback when it is built. In the canvas test that callback returns a public `span` member the test sets by hand, and in the dialog it returns `m_stream.ShownSpan()`. `Show(block)` pushes the samples into each plot area. That is why the test compares the write indices of SPECTRUM and SCOPE, to check they stay in step. The flaw is that span and samples reach the canvas by different routes. The readout reports whatever the stream says now, not the span of the frame the pixels were drawn from.

The dialog already moves to this: the stream hands over a whole Frame, a pipeline takes it, and the canvas is built on that pipeline, with `Show()` taking no arguments. The pipeline's result holds the frame and its levels. So the spectrum no longer needs its own ring, and comparing write indices across views stops meaning anything. I drop that check from the repaint test. The grab-versus-ViewsPicture comparison still covers what actually reaches the screen.

For the test widget I give it its own `CFramePipeline`, declared before `canvas` so it is constructed first and the reference is valid. A small `Show(block, narrow)` helper takes a frame built by `FrameOf(block, narrow)` and then calls `canvas.Show()`. That keeps both tests short and mirrors how the dialog feeds frames.

In the readout test, each span in {0, 1} now goes through showing a tone frame with that narrow value, not through writing a field. The test then pins down that `Move(at)` gives `BinToKHz(bin, SpanKHz(span))`, so the readout follows the frame on screen. I'll also reword the file's header comment to say the readout follows the span of the frame shown.